The checkup conversion has tests only for short inputs. Real patient lists can be megabytes long, and the import reads them in batches, so a long file is handled across several reads. Nothing checks that a long list comes out the same as the documented rule applied one line at a time: each patient keeps their latest month and last name, ordered by month and then by first appearance. Line endings may be CR LF, LF or CR, and lines may be blank, short or malformed. I want a deterministic test that pins this down so that a fault at a read boundary cannot go unnoticed.

The existing CheckupCnv tests build small inputs from Row and Sjis and compare the written file byte for byte. That proves the per-patient rule on a handful of lines. It says nothing about what happens once the input is large enough that the import processes it in batches across its reads. A line split between two reads, a CR at the end of one read followed by an LF at the start of the next, or a patient whose rows fall in different batches are the cases where a batched reader can disagree with the plain rule. None of the short fixtures reach them.

Instead of hand-writing a long fixture, I will generate one with a fixed-seed std::mt19937 (606) until the input passes 3 MiB (3u << 20). The ids, names, months and ages come from small pools, so a few patients repeat many times and the merging is exercised heavily. The id pool includes leading zeros, a sign, a letter, padded spaces, an over-long number and a lone 0xFF byte. The names include spaces. The months include ones outside the window and malformed ones, and the ages include blanks and non-numbers. About one line in twenty is blank, and one in twenty stops after the month. Endings are picked from CR LF, LF and CR. A fixed seed keeps any failure reproducible.

For the expected output, I want the oracle to be the rule itself rather than a second copy of the import. The test will run QualifyLine on each generated line, one at a time, with a CheckupWindow of 202512 to 202606. That window probably matches the u"08"/u"06" arguments passed to Cnv, and I still need to confirm that. Qualifying rows are merged by their normalized number: the name is replaced by the latest one, the month kept is the maximum, and the sequence stays at the first qualifying line. A stable sort by month and then sequence gives the order. The expected bytes are LongHeaderBytes followed by Cp932Encode of each Row. That needs core/cp932.h, and also algorithm and random. I also need to check that QualifyLine is reachable from the test and takes the text the way I assume it does.

The oracle compares numbers after QualifyLine has normalized them, so "12", "0012" and "+12" merge only if QualifyLine says they do. The test then follows the rule and does not decide the normalization on its own. Months compare as strings, which works because qualified months are six digits. An ASSERT_GT that more than five patients are kept guards against the generator accidentally producing a trivial case.

The test has to establish three things: the run wrote a file, with MessageLines printed if it did not; the written bytes equal the line-by-line expectation exactly; and all of this holds on an input several megabytes long with mixed line endings.